Several test fixtures each keep their own copy of a "type text over a line edit" helper, and the copies have drifted: one takes a QWidget and casts it, another also presses Tab. The helper should live once on the shared supplies test base so every fixture types the same way.

Today each fixture defines a static typeInto. One takes a QLineEdit and sets focus, selects all and sends key clicks. The family fixture's version takes a QWidget and casts it to QLineEdit inside. The typical-request fixture's version also presses Tab after typing. Three copies mean any fix to how text is entered has to be made three times, and the behaviours differ under the same name. I'm moving a single typeInto(QLineEdit*, const QString&) onto SuppliesTest, with no Tab. That means including QLineEdit and QTest in the base.

Keeping the QLineEdit parameter rather than QWidget puts the cast at the one caller that finds the field with findChild<QWidget*>. The family test casts there and still sends its own Tab. The typical-request fixture needs the leave-the-field behaviour, so its helper becomes enter, which calls the shared typeInto and then presses Tab. Its call sites switch to enter. The existing tests should pass unchanged as the check.